When no calendar server is running, there is no test that shows the calendar store is not offered. Nor does one show that a store built anyway still behaves: empty calendar list, and an immediate empty answer to event requests. The store's `unavailable` signal also goes away, so this contract needs pinning so that callers are never left waiting.

Today, when the registry cannot be reached, the connect callback clears `connecting` and emits `unavailable()` before returning. That signal is going away: a missing registry just leaves the store empty. Callers should ask `EdsCalendarStore::serverAvailable()` up front rather than wait on a signal. Without the signal, nothing asserts the no-server path any more. I want a test that runs before the `ServerStore` fixture starts the registry and factory, while no server is on the bus. I place it above that fixture, on the assumption that suites run in declaration order.

The test skips when the session bus is not connected, since it needs dbus-run-session. Then it checks that `serverAvailable()` is false and that a store built on `MemoryDefaults` reports no calendars. The important point is that `events()` calls its callback synchronously with an empty list. A flag set inside the callback must already be true when `events()` returns, so a consumer can never hang. Any other emitters of or listeners to `unavailable` probably still need a look.